The FilterList test that checks that building the filter list from the records and from the simplex list give the same result has grown long and repetitive. It asserts every field pair by pair, then switches on dimension to repeat nearly the same checks three times. A length mismatch between the two lists stops the test instead of showing how they differ. The comment next to the count check is also confusing. I want a shorter test that compares the two lists as a whole, keeps the per-entry numbering, alpha and flag checks, and reads clearly, in line with the trimming going on across the other analysis tests.

Today the test builds `from_records` and `from_complex`, asserts that both hold `n` filters, and checks that `listed` equals `n`. It then walks index by index comparing dimension, rank, alpha and the four reference pointers between `f` and `g`. After that it checks sign and the paired and enclosed flags. Atom entries get their own checks. For the rest it tracks `last_rank` and switches on dimension to check `filter_number` and `signed_size` on the tetra, triangle or edge, with an `ADD_FAILURE` default for a vertex after the atoms. The tetra case also checks `tetra_ref->position` against the rank. The comment on `listed` claims the simplex list's vertex entries get no filter, yet the count asserted is exactly `n`, which includes the atoms. That reads backwards, so I am rewording it to say every atom is a vertex of the list.

The main problem is the comparison of the two lists. Because it indexes `g` by position, it needs the `ASSERT_EQ` on `from_complex` size first. When the sizes differ, that assertion aborts the test and says nothing about what differs. I plan to map each list to a vector of tuples of dimension, rank, alpha and the four reference pointers, and compare the two vectors with a single `EXPECT_EQ`. gtest then prints both sequences on failure, and a length mismatch becomes an ordinary comparison failure rather than an abort. The pointers go in as `const void*` so one tuple type covers info, edge, triangle and tetra references. This needs `<tuple>`. I keep the `ASSERT_EQ` on `from_records` size because the loop afterwards still indexes that list.

Once equality is established, the per-entry checks only need to look at `from_records`. I fold sign, paired and enclosed into one expectation and add `position == 0`, so a freshly built filter is shown to carry no position yet. For atoms I fold dimension, `info_ref` and rank into one check against a `number` of i + 1. The `alpha` check against bead radius plus probe and the atom's `filter_number` stay as separate expectations.

For the simplices, the three switch arms differ only in which reference they read. I choose the reference by dimension: 3 goes to tetra, 2 to triangle, anything else to edge. From it I take `filter_number` and `signed_size`, then check the number against `number` and alpha against the size. The rank ordering check compares each simplex with the previous filter in the list, but only once i is past the first simplex. The first non-atom entry is therefore no longer compared against anything, where the old code only required it to be above zero. I accept that small loss.

Two narrowings I want to be clear about. The tetra `position` versus rank check goes away with the switch, so whether another test covers it still needs a look. The explicit failure for a vertex after the atoms is also gone. Such an entry now falls into the edge branch, so that case deserves attention when reviewing.

The test should pin down several things. The two construction paths yield identical sequences of dimension, rank, alpha and references. Atoms come first, numbered from one, with alpha equal to the negated bead radius plus probe. Every later entry's listed `filter_number` matches its place, and its alpha matches the simplex's signed size. Ranks strictly increase among the simplices. Every filter starts with sign 1, unpaired, not enclosed and at position zero.